At the main window's full width, the letterhead list in the study's report view toolbar can drop into the toolbar's overflow, leaving its "Encabezado: " label stranded on the bar. The list should stay on the toolbar right beside its label. We also need a screen of the report view, with realistic letterheads, so the layout can be checked visually.

The screen registry already has study views for tables and graphics, each built through studyView with an optional setup callback and an optional post-show callback. There is none for the report view. A test can check the geometry: list visible, inside the bar, label just before it. What I also want is a picture of the toolbar at the main window's width, with a list as wide as a real hospital name. So I'm registering "study-report" and opening the "report" view.

Fixture data matters here. An empty headings table would give a narrow combo and hide the problem. So the setup callback fills ErgoDatabase->headings with two accented hospital letterheads, the first one marked chosen. It also sets "institution/name" to the same hospital, so the selection lands on it. That means adding the TErgoDatabase include. The matching unit test resizes the view to 1598 px and checks that cbHeadings sits inside ToolBar1, less than 20 px after lbHeading. The actual toolbar fix belongs in the report view itself.